When a batch of property changes is bracketed with Begin and End notifications, the plug-in file never hears about the brackets. Both the path without a renderer context and the path with one drop them silently. The file should be told where a batch begins and ends, for either path, so it can track batches of changes even though nothing is sent to the plug-in for them yet.

Today NotifyInContext returns early on any call other than UINotification::Notify. It does this in two places. One is the fallback taken when there is no manager or the instance is not an EffectInstance. The other is inside the NotifyWithRendererContext callback. So Begin and End simply vanish, and the file only sees NotifyPropertyChanged. The file now has NotifyBeginPropertyChanged and NotifyEndPropertyChanged taking the instance and an int reason. The header says they send nothing, but the file should still get them.

I'll put the dispatch in one local lambda, bracket, that picks Begin or End from call, and return through it at both early exits. A single lambda keeps the two exits from drifting apart. Calling the file's methods directly before NotifyWithRendererContext would skip that helper's handling of Begin and End, and I want the bracket delivered wherever that helper decides to run the callback. The reason is cast to int, as for NotifyPropertyChanged. A test should check that Begin and End each reach the file once on both paths, and that Notify still reaches only NotifyPropertyChanged.